When the update-checker state file under an owner's root is corrupt, the owner should still start and serve. Today the client can end up waiting for a game list that never arrives. Instead, `list_games` should fail at once with the checker's own error: exit code 1, nothing on stdout, and an `Io` error on stderr naming the file and the parse problem. Every other command, such as `set_settings` and `snapshot`, should keep working. While in these tests, the owner and install test files should share one line-reading helper for subscriber output rather than each keeping its own copy.

The owner-commands tests cover a healthy root well: settings changes announced to a subscriber, `list_games` and `snapshot` on fixture roots, `verify_files` on a hand-installed channel. Nothing covers an owner whose `update-checker.json` cannot be parsed. That case matters because the game list comes from the checker. If the checker never produces a list, a client that waits for the owner to be ready before answering `list_games` can wait for a list that never comes. The wanted behaviour is that the client finds the owner ready even though its game list has failed. `list_games` answers with the checker's error straight away, and every other command runs as usual. The owner side of this probably lives elsewhere and still needs a check against the exact error text.

The new test writes `{not json` into the root's `update-checker.json` and starts a `RunningOwner` on it. It asserts that the discovery file is published. It then pins down `list_games` exactly: exit code 1, empty stdout, and a stderr of `{"error":"Io","details":"update-checker state corrupt at <root>/update-checker.json: key must be a string at line 1 column 2"}` followed by a newline. I want the full message rather than a substring, so a change to how the checker's error is carried through shows up. To prove nothing else is affected, the test then sends `set_settings --poll-minutes 45` and expects exit 0 with `"updated_keys":["poll_minutes"]`, then sends `snapshot` and expects exit 0 with a `"cursor":` field. The "at once" part is covered by the run finishing rather than hanging. I'll leave out any timing assertion, which would only make the test flaky.

On the cleanup side, this file has its own `read_line`, bounded by a local `kLineLimit` of 10s, and the install-commands test file has another copy with a 20s limit. The two differ a little. This one polls in 10 ms slices until the deadline and stops on a failed read. The other polls once for whatever time remains and returns "" on a timeout or end of input. I'll keep the second form as `tamctl_test::read_line(fd, pending, limit)` in the shared support file, since it blocks only as long as needed. Both test files will pull it in with a using-declaration and drop their local copies.

With `kLineLimit` gone from this file, the comment above the remaining constants only needs to talk about the owner publishing its discovery file and stopping. `kOwnerStartLimit` and `kOwnerStopLimit` stay as they are. The subscriber reads in this file then have to supply their bound through the shared helper. I still need to check whether its declaration gives `limit` a default or whether each call site must now pass a duration. If it must, I'll pass the old 10s here so behaviour doesn't change.

One more edge case: the shared helper returns "" both on a timeout and on end of input. Any test here that tells those two apart would need a closer look, but the existing subscriber checks only compare the returned line.